The file identity, meaning the device and inode of a file and of its folder, is built from stat data in two places. One is a private helper in another source file, and the other is an inline copy in identifyFile. The two could drift apart, and then a list item's identity would not compare equal. There should be one shared way to build it from stat data.

Right now identifyFile stats the file and its folder and then fills FileIdentity by hand. It casts st_dev and st_ino of each to std::uint64_t. Another source file has a file-local identityOf that does the same four casts. Two copies of this field order invite a mismatch, and FileIdentity's operator== compares them. I want to move identityOf into this file inside namespace wypelark, declare it in the header next to FileIdentity, and have identifyFile call it. The other file then drops its private copy and uses the shared one.

The header should not have to pull in sys/stat.h. A forward declaration of struct stat at global scope, before the namespace, is enough for a const reference parameter. That declaration has to sit outside the namespace so it names the POSIX type. A test should check that identifyFile gives the same identity as identityOf on stat results for the same file and folder, and that identities from either path compare equal.